Today the track preview only gives a top-down image of a built track, so there is no way to see how the ground rises and falls along the course. We want a side-on elevation profile image: height of the terrain under the course from start to finish, with light reference lines every ten feet of height. This helps judge climbs and descents when designing or reviewing courses.

The file already turns a TrackBuild into a PNG via preview_track, writing raw pixels and calling png_encode. For a profile, though, I want anti-aliased lines, gridlines and a plotted curve rather than per-pixel fills, so I'll pull in the canvas helpers (canvas_make, canvas_line, canvas_png) instead of hand-rasterising again. I'll probably need to confirm what the false argument to canvas_png controls. The profile samples the course at 2048 evenly spaced distances using course_at. For each sample it converts the x and z position to a terrain grid cell by dividing by cell_size and rounding, then reads the height from t.heights.

The vertical scale is fixed at four pixels per foot, plus four pixels of margin top and bottom. Image height therefore follows the terrain's min_height to max_height range, and a very flat map still gets a small but valid image. Cells are clamped to the grid so a course point that runs past the terrain edge doesn't index out of bounds. Gridlines start at the first multiple of ten at or above min_height. The preview header needs the new declaration. A test should check the PNG's dimensions for known heights and show that a course off the grid edge does not crash.